Every benchmark program here repeats the same start-up code. It applies defaults for noisy shared machines: five repetitions, random interleaving, aggregates only, and a minimum time. It then initialises Google Benchmark. The copies have already drifted, since one uses a different minimum time. The defaults should be defined once, so the programs cannot disagree by accident, while each program can still choose its own minimum time.

Right now this JPEG benchmark's main builds its args vector and checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts the repetitions, display-aggregates-only, random-interleaving and min-time flags after argv[0]. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. The other benchmark mains have near-identical copies. This one uses a min time of 0.2, and the two others I'm touching use 0.1. The duplication is the problem, because any tweak to the defaults has to be made in every copy.

The shared header with the RateCollector is already included by every benchmark, so I'll move the block there as an inline function and rename the header to cover both jobs. The function takes the args by reference, because one caller strips its own options first, and it takes an optional min-time string that defaults to "0.1". The min-time flag can't stay a fixed static char array once the value varies, so I'll use a static std::string. It has to be static because benchmark may keep pointers into argv. Returning true on success lets each caller keep its "return 1". Callers that just want the default pass nothing, and this one passes "0.2" to keep its longer runs. Every file that includes the old header still needs a check for the rename. I'd verify that passing --benchmark_repetitions still suppresses all four defaults, and that an unknown flag still exits 1.